The backup/restore dialog carries two copies of the logic that stops a running dump or restore and waits a bounded time for it to end: one in the destructor and one in the stop-on-request path. They can drift apart. I want a single shared routine for stopping and waiting, used by both. The destructor must still not deliver the run's outcome, and the explicit stop still must.

Right now ~TfrmBackupRestore repeats StopRun almost line for line. If run_ is running, it calls stop_->Stop() and then polls with QThread::msleep(5) until run_ stops or TDatabaseWork::kStopWaitMs has passed. StopRun does the same. The only difference is that afterwards StopRun calls QCoreApplication::sendPostedEvents(&run_) when run_.isFinished(), so that RunFinished delivers the outcome. The destructor must not do that, because the dialog is being torn down and handling the finished signal there would touch state that is going away. Because the two copies differ only in that last step, I split the shared part into a private EndRun that returns true when no run is left. That covers both cases: nothing was running, or the run ended within the wait.

The destructor then just calls EndRun and ignores the result. A run that outlives the wait carries on alone, as the header comment already allows. StopRun becomes EndRun followed, on true, by sendPostedEvents. There is one subtle point. The condition used to be isFinished() and is now "not running". When nothing was running at all, StopRun now also flushes posted events for run_. That should be harmless, since it only delivers a pending finished signal that would arrive anyway. The header comments need updating: the destructor now points to EndRun, and StopRun is described as EndRun plus delivering the outcome. A test should pin down three things: StopRun on a stalled run still delivers the outcome when the tool dies in time, closing or destroying the dialog mid-run returns within about the wait limit, and destruction does not invoke RunFinished.